Retention by age trusts the system clock completely. If the host's clock jumps ahead, for example a year after a bad time sync, the next purge pass treats every row as expired and deletes history that should be kept. If the clock jumps back, the next pass is scheduled by that same clock, so purging can stop until the clock catches up. A restart with a wrong clock has the same risk. Aging should be robust to such jumps: small corrections should be followed, large unconfirmed jumps should not wipe data, and passes should keep running on time.

Today HistoryPurger holds a single `now_` clock in Unix milliseconds and uses it for two things. In `due()` it lazily sets the first pass to `now + min(pass_every(), kFirstPassAfterMs)`, using the `kNotScheduled` sentinel. It then compares `now_()` against `next_pass_ms_`. In `age_step` it takes `pass_now_ms_ = now_()` as the instant rows are aged by, and schedules the next pass as `pass_now_ms_ + pass_every()`. Deciding when to run and deciding what is old are therefore tied to whatever the system clock says.

That coupling causes both failures. A forward jump makes `pass_now_ms_` huge, so every tier's cutoff passes all stored rows. The only rows that survive are the ones the pins protect: a meter's newest record, an alarm's newest event, and unacknowledged rounds. A backward jump leaves `next_pass_ms_` far ahead of the clock, so `due()` stays false and nothing is aged until the clock reaches the old value again. These are two different concerns, so I will split them. Scheduling moves to a monotonic clock. The next pass becomes `pass_started_ms_ + pass_every()`, where `pass_started_ms_` is read from the monotonic clock when a pass begins. The instant rows are aged by comes from an AgeClock, which follows the system clock for small steps but does not let a large jump take effect right away. I prefer this to clamping `now_()` against the last pass's value inside the purger. That would still need its own notion of elapsed time, which is exactly what the monotonic clock provides, and the AgeClock keeps that logic in one place.

Its limits scale with the shortest age retention, which is now factored out as `shortest()` so that `pass_every()` can share it. A step up to a hundredth of the shortest retention, clamped to 1 s–1 min, is followed at once. A larger step is followed once the clock has held it for a tenth of the retention, clamped to 1 min–1 h. At start, a clock ahead of the last stored round by up to `max(tolerance, shortest/10)` is followed at once, so a restart removes at most that share early. The starting reference is the newest round stored. I read it by `id DESC` rather than by `t_ms`, because a round stamped ahead by a clock that later came back would otherwise be taken as the reference. That read has to happen before this start stores its first round. So the AgeClock is built in the constructor, which `set_retention` runs before `start()`. The first pass is also scheduled there on the monotonic clock, which lets the sentinel and `<limits>` go away.

There are edge cases to handle. With no age retention, `shortest()` is `kKeepForever`, so no AgeClock is built and `age_step` returns early. `next_pass_ms_` is set to `kKeepForever` so that `due()` never fires for age. A fresh database has no rounds, so `last_round_ms()` returns nullopt, and the AgeClock has to cope with having no reference. The AgeClock's log lines get the history path prefixed, like the purger's own messages.

Callers have to change as well. The constructor gains a `monotonic` Clock. `CommitStage::set_retention` passes it through with a `monotonic_now_ms` default, so production callers keep working. The existing retention test drives its clock faster than real time, so it passes the same lambda as both clocks. That means no jump is ever seen, and a pass comes each of its seconds.

New tests should run both clocks together through a helper, plus a system-only jump. The helper is a sink that keeps raw rows for 10 s over meter "m". The tests should cover four cases. First, a system clock that jumps a year ahead must not remove rows that are younger than 10 s by monotonic time. Second, a jump back must not stall passes. Third, a jump that is held long enough is eventually followed. Fourth, restarting with the clock somewhat past the last round is followed at once. Counting rows in a time window and counting log lines should make each of these checkable.